When a worksheet's only content in some columns is text centred across a selection (CenterContinuous alignment), the print-area calculation ignores the empty cells that text spans. Those columns are left out of the printout and the centred heading is cut off or shifted. The empty cells under such centred text should count as printed content, so the whole span is kept.

Right now printsSomething treats a cell as printed content only if it has a fill, has non-default borders, or holds a non-empty value that shows. An empty cell set to CenterContinuous has none of these, even when a heading to its left is centred across it. So the extent computed from printsSomething stops at the heading's own cell, and the rest of the span that Excel uses to centre the text is dropped.

I plan to add a helper, underCentredText, and call it for empty cells only. It walks left from the cell. Each cell it passes must itself be CenterContinuous, and at the first non-empty cell to the left, that cell must also be CenterContinuous. Any break in the alignment, or reaching column 1 with no text found, gives false. I am not scanning to the right, because an empty CenterContinuous cell with no text to its left adds nothing. Tests should pin down four cases: a heading centred across several empty cells keeps all of them, a non-centred empty cell inside the run stops the span, centred empty cells with no text to their left print nothing, and text whose own cell is not CenterContinuous does not extend.